Reading the one [Drive to Motor] row for a motor choice does more work than it needs to: every read copies each column of the result into a table of its own and builds the query text afresh. Make the read cheaper while keeping the behaviour: later queries must not disturb it, and a missing row or column reads as Null.

Today `DriveToMotorRow::read` joins the select and where texts on every call. It runs the query and, when a row comes back, copies every field into a `QHash<QString, QVariant>` keyed by the lower-cased name. `text` and `isNull` then look columns up there, so a missing row or an unselected column gives an invalid QVariant, which reads as Null. I'd rather hold the `Recordset` itself. Copying it probably shares the rows instead of duplicating them, and that still keeps the row apart from the shared recordset that later queries reuse. I'll build the two query strings once as statics. I'll also move to the first row, set `m_found` from `eof()`, and put the Null rule in a private `value`.

That lookup has to keep the old case-insensitive matching. I'll check the column against `fieldNames()` with `Qt::CaseInsensitive` before I call `m_rows.value`. Whether `Recordset::value` itself ignores case still needs a look. The header loses its `QHash` and `QVariant` includes in favour of the Recordset header. Tests should pin down four things: a missing row reads Null, a column the query doesn't select reads Null, a column asked for in other letter case still resolves, and a row read earlier is still intact after further queries.